The test helper that makes throwaway temporary directories exists twice, once in the Windows process helpers and once in the POSIX ones. The two copies differ. They pick the base folder in different ways, they restore permissions differently during clean-up, and they fail with different messages. Any change to how a test directory is named or removed has to be made in both copies, and the copies drift apart. One portable implementation should serve both platforms. Each platform's process-helper file should then deal only with starting and watching processes.

Right now this Windows file asks GetTempPathA for the base folder. It tags each name with "qelptest-", the QELP_TEST_RUN token when one is set, and a random number from a static mt19937_64, and it tries up to 100 times with CreateDirectoryA. On exit it walks the tree, sets every entry to FILE_ATTRIBUTE_NORMAL, and calls remove_all. The POSIX twin does the same job with TMPDIR or /tmp and mkdtemp, then chmods folders to 0755. Both keep the run token so that the clean-up after a run can find and end only the drivers a timed-out test left behind. That prefix must survive the move.

I will move TempDir into the shared test-support source and write it with std::filesystem. The base comes from temp_directory_path. Creation uses create_directory with an error_code and the same 100-attempt random loop. I keep the random loop, not mkdtemp, because Windows has no mkdtemp. To match mkdtemp's privacy I narrow the new folder to owner_all. The trailing separator comes from qelp::kPathSeparator, not a hard-coded slash or backslash. Clean-up first adds owner permissions to the root so it can be listed. It then adds owner permissions to each entry but skips symlinks, so that a permission change never follows a link to a target outside the tree. On Windows this should clear the read-only attribute, as the old code did.

This file then keeps only starting and watching processes. The includes it no longer needs are filesystem, random and stdexcept, and the header comment should stop mentioning directories. The file-replace tests that make read-only folders should still clean up. A test should check that a nested read-only directory is gone after the TempDir goes out of scope, and that its name carries the run token.